Temp folder creation gives up when the "Local_Path" registry value is at the longest length it is meant to hold. A value that fills the whole 520 bytes it should be read into gets offered only 518 bytes. That read probably fails, and CreateTempFolder then stops with its "RegQueryValueEx() failure" trace. Values up to 520 bytes should be accepted and still end in a terminator, whether or not the stored value brings one.

Today ReadLocalPath takes a 260-character buffer and passes RegQueryValueExW a size of sizeof(path) - sizeof(wchar_t). That is 518 bytes, so one character is held back for a terminator. The intended read size for this value is 520 bytes. A value that uses all of them, with no terminator of its own, probably comes back as ERROR_MORE_DATA. CreateTempFolder then bails out instead of using the path. The fault is in how the size is worked out: the terminator's room comes out of the value's own budget. I don't want to just pass sizeof(path), because then nothing in the buffer is kept for the terminator. I'd rather name the read size, 520 bytes, and size the buffer from it with one character on top. The buffer becomes kLocalPathChars, which is 261. Both ReadLocalPath's parameter and the array in CreateTempFolder use that constant, so the two can't drift apart. The sibling ReadLocalPathTempFolder is moving to a different layout: 520 characters plus a terminator, with the whole buffer offered.

Edge cases. A value of exactly 520 bytes with no terminator must land with path[260] set to zero. I still need to check that the rest of ReadLocalPath terminates at the returned byte count rather than at a fixed index. I also need to check that the trailing-backslash strip cannot reach past that point. An odd byte count and an empty value still need a look. Tests should cover a 520-byte unterminated value, a 518-byte one, and one over 520 bytes that should still fail.